Opening a network (Telnet) port blocks the whole window until the connect finishes or times out, and a server that cannot be reached freezes the UI. The open should go on in the background and be finished or failed later, with a reason. Test helpers that open a real connection must still come back connected.

Today OpenConnection calls OpenPort, then SetupConnection, then starts the receive thread and sets DTR and the menu, all in one go. For a Telnet port that means the caller waits on the TCP connect. I am splitting that path. When the port's Progress(0, why) is not Open, OpenWithCursor sets fOpening, arms a connect timer and returns kConnecting. FinishConnection then polls Progress with a wait and completes the open through StartConnection, or closes the port and reports the reason. I use a timer rather than a worker thread because the window already drives reconnects with timers.

This test fixture wraps a platform::Port, so its wrapper has to forward the new Progress to the inner port. Otherwise a real network port behind it never gets past Pending. Callers with no message loop, like this Link constructor, the ConnectedWindow helper and the upload tool, now have to loop on FinishConnection with 100 ms waits while the result is kConnecting. Without that they would take kConnecting, which is nonzero, as connected. A test should drive the connect timer through Pending and then Open or Failed, for both a first Connect and a retry. It should check that no reader thread starts early, that a Connect failure shows a box, and that a failed retry waits longer.